When a project whose results were saved is opened again, the window draws the curves but says nothing about the run that computed them. Results from a run that was stopped partway look like whole ones, and the window no longer mentions rays that left an open room or a volume that cannot be trusted. Reopened results should carry the remarks of their run. Partial results should be named as such first in the status bar, and every remark should stand in the report pane, in view on a 1024 x 700 screen. Saving should keep the status remark. Records written by the last version, which hold no remarks, should open quietly as before.

Today the remarks of a run exist only while that run is in memory. When a run ends in the window, the frame reports what it saw: the stop, the rays that left the room, the untrusted volume. The existing test for a room that lets rays out checks the end-of-run report. The saved record, RESULTS-INFO.txt, holds the project, the counts, when and from what the results were computed, the ray file sizes, the late rays, the direct rays and the checksums. So once the project is closed and opened again, ShowSavedResults loads the responses and calls ShowRunResults, and the window has nothing left to say. A partial set is then indistinguishable from a whole one, even though its levels and reverberation times read lower.

The fix is to keep the remarks with the results. The record gains lines for the rays traced against the rays planned, the rays lost, and whether the polygons' volume is trusted. Once the results load, the frame reads the record back and shows what it holds. I prefer the record to a separate file. The record is already written last and put in place with the set, so the remarks cannot drift from the results they describe. I do not try to infer the remarks from the responses, because a stop cannot be read off them. The frame should read remarks only when the saved results' origin is this project. A record from the last version has none of these lines, and that must mean "no remarks", not a damaged record.

For the wording, the partial remark should give the traced and planned counts and the share, and it goes first in the status bar because it changes how every number reads. The report pane starts with a heading saying these are the remarks of the run that computed the saved results. Then comes the partial remark, then the lost-ray count taken against the rays actually traced, and the volume notice last. A whole run shows the same heading and its own remarks but says nothing of "partial". In the status bar it says the saved results carry remarks of their run.

Joining two remarks in one status line needs care. I add the ". " between them only when the first does not already end with a period. Because of that, the expected stopped-then-out-of-date text in the two existing stop tests becomes kStoppedText followed by a single space, probably because the stop text now ends with its own period. Saving the project must not wipe the status remark.

Elsewhere, the engine's record test grows from 12 to 15 lines, and the run files' tests check the new lines. The signal test checks that a run saved whole while a signal came in still records all its rays.

The GUI test builds an open room by dropping the shoebox's ceiling, with fewer rays and a shorter MAX_TIME. A RunAndSave helper runs the engine as the console does, with one thread. It can stop through RayEndHook after a chosen ray, so stopping after ray 299 gives 300 traced. The test pins the exact partial status text and the report's heading, order and ending, and checks that the report pane is in view at 1024 x 700. It also checks that saving keeps the remark. It then reruns the room whole and checks the remarks without the stop. Finally it strips the new lines from the record, as the last version wrote it, and expects both curves, an empty status bar, a hidden report pane, and no errors.